Looking up an entity by name can return the wrong one. When a different entity's id happens to hash to the same value as the requested name, as "x25y0" and "x0y70" do, the lookup returns whichever comes first. A name lookup should return only the entity whose id is exactly that name.

Right now Entity::FindEntity hashes the text with shared::HashString and hands off to FindEntityByHash. That walks the tree depth-first and returns the first entity whose id_hash matches. A hash is not unique, though. "x25y0" and "x0y70" collide, so a name lookup can come back with a sibling that merely shares the hash. I still want the hash as a cheap first filter, because comparing integers before strings keeps the walk fast. So I'll write the DepthIterator loop inline and return only when id_hash matches and id equals the text too. If nothing matches, it returns nullptr.

FindEntityByHash has to stay as it is. Some keys are stored only as hashes in files, such as a sequence's bones, and no name is available there. I'll add a comment saying that. Widget::FindEntity has the same flaw with "ButtonNo" and "ButtonON", so it gets the same fix. Callers that pass names and currently depend on hash-only matching probably still need a look. A test should build a tree holding both colliding ids, in either order, and check that each name returns its own entity.